Typing into a long paragraph in the text box gets slow. Each keystroke makes the box break the rest of the paragraph into lines again from the edit onward. The store may also copy the whole text to make room. Edits in long texts should stay cheap, as they are in ordinary editors.

Line layout must never drift. After any insertion or deletion, the box must show exactly the lines that a fresh box shows for the same text. This has to hold in both word-or-anywhere and anywhere wrapping, and with mixed Latin and CJK text and punctuation.

Today `ForgetLinesAfterEdit` keeps only the remembered starts before the edited line, less one. That one is dropped because a shortened word may move up to the line before. Every start after that is thrown away. The next `LinesOf` call then has to find all the following lines of the paragraph again. In a paragraph thousands of words long, that is most of the paragraph on every keystroke. `TextStore::Insert` goes through `QString::insert`, which may move the text to a new block, so a keystroke can also cost a copy of the whole text.

Most edits move a line or two at most. After that, the old breaks hold again, shifted by the length of the edit. So I plan to keep the old starts past the edit, shifted by `inserted - removed`. New lines are found one by one until a new start equals a kept one. Once they meet, the rest of the kept starts are taken as they are.

The meeting only counts some distance past the end of the inserted text, `kMeetingDistance`. Break rules look at nearby characters, so a start sitting right at the edit could match by accident. The search also gives up after a fixed number of lines, and then the box falls back to breaking lines fully. I only do this when the edit adds and removes no line breaks. When paragraph indices shift, the old starts no longer describe the same text, so the current forget-and-redo path stays.

An obvious alternative is to reuse every old start without checking. That is wrong: in word wrap, a word that grows can push every following line. Another is to keep today's full rebreak and only make layout faster. That leaves the cost growing with paragraph length. Checking for a meeting costs a few lines and stays correct.

On the store side, `Insert` will reserve room ahead and memmove the tail. `SetText` and `setPlainText` will take the string by value, so the store owns an unshared block with room to grow. The pruning limit of 4096 paragraphs moves into a named constant next to the new ones.

The existing `editsKeepLinesRight` test is too narrow to guard this. It makes one insertion at position 20000 and one deletion, only in `WrapAtWordBoundaryOrAnywhere`, and only on ASCII words. The meeting logic will fail in places a single edit does not reach.

I want the test to run both wrap modes over text mixing "word", CJK and a fullwidth comma. Those characters make the break rules depend on the neighbouring character. The test makes 30 edits at positions drawn from a `QRandomGenerator` seeded with 7, so any failure can be replayed. Every third edit deletes a selection of up to 39 characters, with the end clamped to `TextSize()`. The other edits type "ab" or "长 x", so both a space and a CJK character are inserted.

Before each edit I call `LineStarts(0)`. Otherwise there would be no remembered starts to carry over, and the new path would never run. Typing goes through key presses that carry the character as their text. `QTest::keyClicks` probably maps characters to keys, and it may not deliver CJK text.

After each edit, the test builds a fresh box of the same size with the same text. It compares both paragraphs line by line. On failure it reports the edit number, its position, the first differing line and the two starts there, which is what I need to find a bad meeting.